Importing a large .reg file is slow because every value is written to the store with its own call. Each call has its own per-write work, including working out the value's position in the key's creation order. Consecutive value sets under one key should be written to the hive in a single call. Values must still come back in creation order. When a write fails, the error message must still name the exact value that failed. Creating a deep key path should also avoid walking levels that are already known to exist.

Today `applyRegFile` calls `RegSetValueExA` once per value it sets, and each call ends in `SqliteHive::setValue`. The `upsertValue` statement works out `seq` with a `COALESCE(MAX(seq), 0) + 1` subquery over the key's values on every insert, so a key with many values pays that query once per value. `createPath` has a similar waste. If `lookup` misses, it opens a transaction, checks `base` again, and walks every level from `base` with `findChild`, even the levels `lookup` has just resolved. Also, `lookup` passes `current` as the output of `findChild`, so a miss may overwrite it.

I'll add `setValues(key, span<const ValueWrite>, failed)` to the hive and route it through the store. The caller groups each run of non-delete values and sends the run in one call. Deletes stay single calls, which keeps the file's order. Inside the hive, `nextSeq` reads the starting sequence number once, and `upsertValues` writes the run, numbering each value and counting how many succeeded. The caller then reports `key.values[v + failed]`. Giving `lookup` an optional `found` count is cheaper than a second walk: on `ERROR_FILE_NOT_FOUND` it returns the deepest existing key, so `createPath` can start there. `createPath` records the cache generation before opening the transaction, probably so it can tell whether that partial result is still valid.

Edge cases need care. An empty run should be a no-op. An error part-way through a run must leave `failed` pointing at the right index, and the transaction should probably roll back. Replacing an existing value probably must keep its original `seq`. Tests should check that values read back in creation order after a batch, that a mid-run failure names the right value, and that `createPath` works when only a prefix of the path exists.